When the exception hook is already handling one failure and a second failure arrives, for example a window the hook opened fails to print, that second failure goes straight to a plain error box. The hook should get one more chance to handle it. Deeper nesting should still fall back, so a broken hook cannot recurse without end.

Today handleException guards re-entry with a single bool, m_inHook. It is set before calling the hook and cleared afterwards, so any failure reported while the hook runs goes to showDefault. That is too strict. A failure raised by something the hook itself started, such as a dialog it opened, is exactly what the hook is built to present. I am replacing the bool with a counter, m_hookDepth, checked against kMaxHookDepth set to 2. That allows the hook to run and to take one nested failure, and anything deeper goes to the default box. The counter is raised and lowered by a small RAII guard rather than a manual reset. That way the depth unwinds even if something unexpected escapes past the catch clauses.

The header comment and the member declaration have to change to match. A test should cover three cases. First, a hook that triggers handleException once from inside itself sees that nested call. Second, a nested call from inside that nested call reaches showDefault. Third, after a hook that throws, m_hookDepth returns to 0, so the next failure is handed to the hook again.